`to_manifest_path` takes a filesystem path, yet what it must turn into a record path is the path's native bytes. Callers that already hold those bytes have to wrap them in a path object first. The conversion should accept the native bytes directly, so that it is clearly the bytes that become lossy UTF-8 with "/" separators.

Today `to_manifest_path` takes a `const std::filesystem::path&`, and its header comment calls the result the lossy UTF-8 text of a native relative path. In `hash_file_entry` the file is opened through `native_relative.native()`, but `is_critical_file` judges it through `to_manifest_path(native_relative)`. That hands the same path over in two forms. I want the function to take a `std::string_view` of the native bytes and say so in its comment. Keeping a path overload would leave a second way in, and the conversion it goes through would still need a look. I would rather every caller pass `.native()` explicitly.

The callers need updating. `hash_file_entry` passes `native_relative.native()` and the scan test passes `relative_path.native()`. The `RecordPath` table test passes its `native` field straight in, with no `fs::path` wrapping. The tests should still pin the lossy behaviour: a name containing byte 0xFF must come out with U+FFFD (EF BF BD) in its place. The scan listing still shows "a\\b" kept as a single name.